A JPEG export whose output side is set above 65500 pixels cannot be written, because libjpeg writes no larger side. Such a job is accepted today, since the general bound on output resolution is 65535, and it probably fails only when each output is written, leaving a half-done run. I want a JPEG job with either side above 65500 refused before anything is made, with a clear "invalid setting" line naming the value and the limit. A side of exactly 65500 must still export whole, and PNG keeps the wider bound.

Right now exportConfigProblems copies the config, runs checkValues through a Checker, and returns the values that fall outside the generous bounds, such as kMaxOutputSize of 65535 for outputResolution. An export job with any problem is refused up front with "invalid setting" lines followed by "export refused". The trouble is that a JPEG side between 65501 and 65535 passes this check, yet libjpeg writes no side above 65500. So the cause is a missing format-specific bound, not a wrong general one.

I don't want to lower kMaxOutputSize or clamp the value, because PNG handles the full range and the comment on the bounds says they guard against damage, not taste. Instead I'll add a kMaxJpegSide of 65500. When imageFormat is 1, I'll append a problem for each outputResolution component above it, in the format "outputResolution[i]=v (a JPEG side holds at most 65500 pixels)". The value itself stays untouched. Because this runs inside exportConfigProblems, the existing refusal path in saveData picks it up without any further change. The header comment should say that a JPEG side libjpeg cannot write also refuses the job.

The test should cover width 65501 and height 65535, each refused with its exact line, with "export refused" logged, the output directory empty, and progress at 0.01. It should also cover width 65500, which must export with no "invalid setting" line and reach progress 1.0, so the bound is pinned as strictly greater than. I'll set exportFragmentsBeforeResize to false so the cut is made at output size, and I'll give each case its own trace.